When a project saved in end-force mode is opened, from the file menu or the recent-files list, the results don't say which mode it is in. The loads in its Loading dialog are not what the project is checked against, so the results should name end-force mode from the moment it opens. A project saved in load mode should open with no note.

Today both fileOpen and fileRecent set m.display->velkona.InputModeChangedTo to -1 after a successful open, on the idea that "the file's mode is its own". As a result, the results never carry a mode note for an opened project. Only an OK or an edited value in a dialog produces one. For a load-mode project that is right. For an end-force project it hides the fact that the Loading dialog's table is not what is checked. I set the field from m.loads.LoadInputMode instead: -1 when it is 1 (load mode), otherwise 0, so the existing results code prints the end-force note. I keep this in one small helper so the open path and the recent path cannot drift apart. Any value other than 1 counts as end-force, which is probably fine but worth a look. fileNew stays as it is.

The test writes a project file for each dialog kind with its own mode into a temporary folder. It opens the file through the mnuopen action with a stubbed file chooser and checks that the file name and mode are loaded. It then checks that "Given end forces (end-force mode)" is printed exactly when the mode is 0, and that the load-mode note never appears.